When the game window is resized during a match or in the map editor, the dialogs stay where they were first placed. The game menu, the match result and the Extraction dialog can end up off-centre, out of their corner, or even outside the window. They should follow the window so they stay visible and reachable.

Today the dialogs are positioned once. The menus and the game-over modal are centred with `centerOnScreen` against `windowSize()` when they are built. The Extraction dialog is placed near the bottom-right corner when `init_extract_modal` runs. Nothing repositions them afterwards, so a size change leaves stale coordinates. `centerOnScreen` is not enough to reuse, because its own comment says children placed earlier stay where they are. Calling it again would move the panel away from its buttons.

I'll give `Modal` a `moveTo` that shifts the rect and moves every child by the same delta. It returns early when nothing moved. A per-frame `keepDialogsInWindow` then centres `gameMenu` and `game_over_modal`. When the mode is Extraction, it also puts `extract_modal` at a corner computed from the current window. That corner logic has to move out into `extractPanelCorner` so the init code and the per-frame code agree. Calling this at the top of both `game_loop` and `map_editor_loop`, before `HandleEvents`, keeps clicks consistent with where the dialogs are drawn. A test should resize the window and check that the panel and its children shift together, and that nothing changes when the size stays the same.